Tests that need to act while a question is on the screen currently rely on two separate AskingUi helpers. One is shared by the copy-disks and update-procedure tests. The other is local to the logged-users test and keeps a list of per-question callbacks. The shared fake UI should support this itself, so all these tests use plain FakeUi, and the duplicated, inconsistent helpers go away.

Right now a shared AskingUi subclasses FakeUi with one onAsk callback that receives the question text. A second AskingUi in an anonymous namespace in the logged-users test takes a vector of callbacks and picks one by the size of `questions`. Two classes with the same name and different shapes are confusing, and the need they meet is general. So I'll put a single `onAsk` std::function on FakeUi and call it at the start of FakeUi::Ask, before an answer is taken from `answers`. That way the test acts while the question is "on the screen". Then both AskingUi definitions and the out-of-line Ask override are deleted. CopyDisksTest and UpdateProcedureTest switch their `ui_` members to FakeUi, and their onAsk assignments probably keep working as they are.

The vector form in the logged-users test has to become one callback. That callback needs to know which question it is answering. Because onAsk runs before FakeUi::Ask records the question, `questions.empty()` is still true on the first call, assuming Ask records the question after the callback. I should confirm that order. With it, the first call sends 'r' and expects 'd', and the second sends 'q' and expects 'c'. The test should still pin down that CheckLoggedUsers returns false in that sequence.